The benchmark's timings depend on the order in which the runs happen. A run's own flushes, such as the mirror's data files and photos, end up waiting behind the gigabytes of dirty page cache that an earlier run left unwritten. Each measured run (the mirror, the plain parallel download, and the conversions alone) should start from a settled disk, so that its figure reflects only its own work.

Right now each measurement starts its meters and timers straight away. `mirror` clears the standin's request log and then starts the StallMeter, the SlotSampler and the thread CPU clock. `plainParallel` and `conversionsAlone` start their clocks too, and none of them does anything about what the previous run wrote. The earlier runs download and write a great deal, and the kernel is still writing that out when the next run begins. When the next run flushes its own files, it queues behind that backlog. So a later run looks slower than it really is, and I end up measuring the order of the runs.

The plainest fix is to call `::sync()` before the clocks start, in a small helper `settleDisk` that all three use. This needs `<unistd.h>`. In `mirror` the call goes after the request log is cleared and before the meters start. In the other two it goes just before the first time sample, so the wait for sync is never counted in any run's figures. Dropping the page cache itself would need privileges and would also change how reads behave, which I do not want. Writing out dirty pages is enough. There is nothing to unit-test here; the check is that the figures no longer shift when the runs are reordered.